Emulated drives can only be run at a fixed speed today. The demo disc's drive always reads at 8 X, and CUE images always read unthrottled. Users testing the CLI or the UI want to pick the emulated speed themselves, such as 40 X, so they can try fast-drive behaviour without real hardware. The speed is given as `--emulated-speed X`.

DriveSourceOptions carries only images, demo and devices. SetUpDrives hard-codes kDemoSpeedKBps for the demo drive and leaves image drives with no limit, so nothing lets a user choose the speed. I'll add a speed field in kB/s to the options struct, where 0 means each drive keeps its present behaviour. ParseDriveSourceOption fills it from a multiple of the audio speed, with 1 X = 176.4 kB/s, which matches how the CLI's own --speed is phrased. I need cstdint in the header for the new field.

Parsing goes through strtod. It must reject empty or trailing text, non-positive values, NaN and anything over 300, and it sets `error` while still returning true. That exposes a flaw in the CLI loop: it continues on `true` before ever checking the error. So the loop must check the error first, then continue. A test that `--emulated-speed fast` exits with the usage status should pin this down. The usage text needs a line for the new option too.